When a chart finishes playing, the player controller always advances to the next playlist entry. Callers such as the terminal jukebox need to decide for themselves what happens at that point, for example ending after the last chart with --once. The built-in advance should stay the default when no one takes over.

Today PlayerController handles PlaybackEngine::Host::runCompleted inline by calling toNext(), so every host is locked into stepping through the playlist. The terminal player has been watching status texts through a callback on its view to guess when to stop, which is fragile. A better fit is a hook beside setWakeHandler: a std::function held as completion_ and set through setCompletionHandler. When it is set, it runs instead of toNext; otherwise the behaviour stays as it is. I am not adding a signal on the view, because completion belongs to the controller, not to presentation.

runCompleted moves out of the header into the source file so the branch has room. The handler runs during a pass, so it has to be careful about re-entering the controller. That needs a comment. The carvel-play changes elsewhere will use the hook for --once and for passing over charts that cannot play. Tests should check two things: with no handler, completion still advances; with a handler, toNext is not called.